The HTTP benchmark times our transfers and curl's in separate blocks. For each figure, all of our runs happen first and then all of curl's. If the machine's load changes between the two blocks, for example because of a background job, thermal throttling or cache state, the ratio to curl reflects that change instead of the difference between the two implementations. The ratio is what people actually read. I want the comparison for each figure (bulk GET, bulk PUT and small GETs, plain and TLS) to be made under the same conditions for both sides, so that it is trustworthy. It should still report the best time of each side.

Right now `best` takes a single callable. It runs it `g_runs` times, measures each run with `brtime__getTicks`, clamps the result to at least 1 ms, calls `fail` if a run returns false, and keeps the minimum. `main` calls it twice per row: once for our lambda and once for curl's. All of our runs therefore finish before curl's first run starts. Best-of-N does filter out brief spikes, but it cannot help with a slow drift or a change of state that lasts through an entire block. One side may run entirely on a quiet machine and the other entirely on a busy one. Nothing in the numbers would show this, and the ratio would be skewed.

The fix is to interleave the runs. In each iteration I run ours and then curl's, and I keep a separate minimum for each side. Each pair of runs is then close together in time and sees roughly the same load, and the best-of-N for each side draws from the same stretch of time. I'm replacing `best` with a `bestPair` that takes both callables plus two output pointers. I considered keeping `best` and having `main` call it with `g_runs` set to 1 inside an outer loop. That would spread the minimum tracking across the call sites and repeat it three times, so a helper that owns the whole alternation is cleaner. Returning through `o` and `c` keeps the call sites compact, since `main` already declares both variables. The rows then read them exactly as they do now, through `mib * 1000 / o` and `g_small * 1000.0 / o`.

Some details to carry over. The 1 ms floor must still apply to every measurement, or a division could hit zero. Both outputs start at -1 and are replaced on the first run of each side, so the existing logic works for each side unchanged. With `g_runs` at 0, both sides would stay at -1 and the rows would divide by a negative number. That is no different from what `best` does today, and I'm leaving argument checking as it is. Ours always runs first within each pair. Any warm-up advantage then falls the same way in every iteration, and over several runs it affects each side's minimum about equally.

Failure messages change. The `what` string now covers both sides, so I'll use "GET failed", "PUT failed" and "small requests failed" without saying whose transfer failed. If a failure does happen, the order of runs makes it easy to tell which side it was. The header comment should also say that our runs and curl's alternate, because that affects how people interpret the figures.

This is a benchmark, not a test, so the main thing to check is that the program still exits 0 when every transfer succeeds. I also want to confirm that each row's ratio comes from the two minimums, and that each side still runs `g_runs` times.